Parsed command-line options should be stored under the same destination names argparse would give them, such as max_lines for --max-lines, so values from the C++ command line can be looked up by the familiar names. No two options of a subcommand like compress may share a name.

I want one rule that turns an Option's name into the key its value is stored under, and a test that fixes that rule. Positional names like input and rest stay as they are. A leading double dash is dropped and each remaining dash becomes an underscore, so --max-lines maps to max_lines, --in-memory to in_memory and --x to x. Only the double-dash prefix is removed, so a single-dash name like -q keeps its dash as an underscore and maps to _q. The test should check exactly these cases so the edges cannot drift.

Keys made this way can collide. If two options of a subcommand map to the same key, one value silently overwrites the other. So the test also walks every option of the compress subcommand, the one reached through subcommand("compress"), and requires each key to be unique. Other subcommands probably deserve the same uniqueness check later. The new test belongs inside the anonymous namespace with the existing CLI tests.